Filling a sheet through the engine stores a separate copy of a text value for every cell it is written to. When a column repeats the same few labels across thousands of rows, memory grows with the cell count instead of the distinct texts. Repeated texts should be held once, and each cell should still read back exactly its own value.

Right now TExcelEngine::SetCellValue hands the incoming std::string straight to ws->WriteUTF8Text in both text paths: the cell with a text number format, and the plain fallback when the value doesn't parse as a date. So every written cell probably gets its own string storage, even when a fill writes "West" a thousand times. I'll add a TsCellTextCache member, FTextCache, next to FCellHint in the engine, and route both WriteUTF8Text calls through FTextCache.Get(Value). That way equal texts resolve to one shared string. I'm doing this at the engine level, not inside the worksheet writer, because the engine is where bulk fills happen. It also keeps the cache scoped to one engine's lifetime. I still need to check how the cache copes with a workbook being reopened, and how long its entries live.

The test should fill a thousand rows past the template's existing content. Column 0 alternates two labels, and column 1 gets a unique "id-N" in every row. Every cell must read back its own value, since sharing must never mix values up. Two distant cells holding "West", rows 11 and 1009, should report SharesWith each other.